Single-controller commands leave no lasting trace. Once a run finishes, nothing records what was done to which controller, when, or how it ended. A command that talks to a controller should be recorded in the journal when it starts and again when it ends. That record should hold the outcome, the exit code, the final message and the results. Commands that do not need a link should not be recorded.

Today runController parses the command, sets up the context and interrupt handling, calls connectAndRun, maps a quitting waiter to kExitInterrupted, and hands the results to StdoutSinks::result. The only output is stdout and stderr, so nothing persists. main now opens a journal for commands with needsLink, and for fleet. That journal has to reach runController as a new trailing parameter that defaults to null, so other callers keep compiling. I open a journal::Operation just before connectAndRun. That way the start is recorded before the link opens and a failed connection still gets an entry. I pass null when the command does not need a link, which keeps local-only commands out of the record even if a journal is passed in.

The end has to be recorded after the interrupt adjustment so that a 130 is what gets stored. I build it from outcomeOf(rc), rc, out.endText() and context.results, which is the same data the JSON result prints. Journal write failures go to warnJournal rather than failing the run. A test should check that a link command records a start and an end with the final rc, that an interrupted run records 130, and that a command without a link records nothing.